When the parameters file cannot be read or holds an out-of-range value, the program falls back to the first-start set-up. The user's file stays in place, so the next action that saves overwrites it and loses what they had. Keep the damaged file under another name and save the defaults in its place, as a first start does.

Right now ReglageParDefautSignale loads ParametresParDefaut into the state through ParametresVersEtat and shows the message naming the bad line. It writes nothing, so the bad file stays where it is. The set-up in force is then the defaults, but the file on disk does not match it. Any later save writes over the user's file without warning, including a file from an older copy of the program or one edited by hand. I want to rename the file first and only then save, through MettreDeCoteIllisible followed by Parametres_Ecrire. If the rename fails, I must not write, or the original would be lost. Writing straight away, rather than waiting for the next save, makes the file match the set-up in force, the same way a first start does.

The message the user sees must say the file is kept under "Paramètres illisible.txt" in the data folder. The tests need to expect that message after the existing one. They should check that the parameters file now holds the default set-up line and that the kept file holds the original bytes unchanged. This applies to the unreadable case, the short-file case, the out-of-range case and the file that is exactly at the size limit. LieuDejaSaisi should still be -1, and no snapshot should be left behind.